The rule for reading the N box as a single digit (it counts only when it holds exactly one digit character) is written out twice. Once is in the box's lost-focus handler. The other is in the calculation of the search range offset. Both places should use one rule so they cannot drift apart.

Right now MaskEdBox2_LostFocus reads MaskEdBox2's text and takes it as intPreQi only when the text is one character and that character is a digit. Otherwise the stored intPreQi stays as it is. searchRangeOffset repeats the same check inline and falls back to state_.intPreQi. I want one const member, digitInNBox, that returns an optional int16_t. It holds the digit when the box has one, and is empty while the box shows only its prompt or anything else. The handler then assigns only when the optional has a value, and the offset uses value_or(state_.intPreQi) with the same max of 1.

The header needs <optional> and the new declaration. An optional fits better than a sentinel value, because zero is a valid N. The cases a test should pin down are: an empty box, a prompt character, a single digit including 0, and anything longer than one character. In each case the handler and the offset must agree on the value. Settings are still saved afterwards in every case.